The launch benchmark reads only the page's performance marks, so it cannot see when the page first painted something. Please report the browser's paint timings, such as first contentful paint, alongside the marks. That way page-side paint times can be compared with the screen-change times the benchmark records.

Today kPageMarks is a JavaScript expression that the web view evaluates, and page_marks_cb receives its result. The expression collects only `performance.getEntriesByType('mark')` and turns each entry into "name@epoch-ms" by adding `performance.timeOrigin` to its `startTime`. Paint entries never reach us, even though they are the page's own record of its first paint with content. The display watcher now prints the box and time of each real pixel change, so we want a page-side paint time to line up against it.

Paint entries share the mark shape, with `name` and `startTime`. So the simplest way is to spread both entry lists into one array and keep the same map and space join. The output format stays unchanged, and whatever parses it probably needs no change, though that still needs a check. A paint entry appears only after the page has painted, so an early read may return only marks. A test should check that a first-contentful-paint entry shows up with an epoch time.